The inventory command and the dry-run command each repeat the same setup and teardown. Both load the tables file, check the FILE and FOLDER arguments, walk the sources, report folders that could not be read, and pick the exit status. The two copies can drift apart. I want that shared behaviour defined once so both commands, and any later reading command, stay in step.

Today RunInventoryCommand and RunDryRun carry the same body. Each loads the tables when line.tables_file is set and returns kExitUsage if that fails. Each calls CheckSources and turns any problem into a UsageError. Each builds a SourceCursor, runs its printer, and calls ReportUnreadableFolders. Each returns the printer's status unless some folder was unreadable, in which case it returns kExitFileFailed. The only difference is the middle call: PrintInventories with line.json, or PrintDryRun. I will lift the shared part into ReadEachSource and pass the varying step in as a plain function pointer of type ReadFiles. That type also receives the CommandLine, so the inventory step can read line.json. Captureless lambdas convert to that pointer, so each caller stays short, and I avoid a std::function or a template in the header.

Nothing about ordering or exit codes should change: tables load first, then the source check, then reading, then folder reports. The declaration and a short comment go into the shared header. RunDryRun in the other file becomes a call to ReadEachSource. Tests should pin down that each command still returns kExitUsage for a bad tables file, a usage error for bad sources, and kExitFileFailed when a folder is unreadable. They should also confirm that --json still reaches the inventory output.